Laying out text in a large script, such as a long run of CJK names, makes each thread's store of glyph outlines grow without limit. Every distinct glyph ever shaped keeps its outline for the life of the thread, so memory climbs steadily in long-running or batch work. The store should be held to a bound. A text shaped before the store was emptied must still draw correctly, with its ink unchanged, and never vanish or come out wrong. The header comment on drawing text in pixels should also name this case.

Each thread has a GlyphStore. It keeps face names in m_faces, outlines keyed by face and glyph in m_paths, and filled glyph images in m_images, with kBytes at 8 MiB as the byte bound. placedGlyphs walks a QTextLine's glyph runs and stores each glyph's outline through keepOutline. Nothing ever shrinks m_paths, so a large script grows it with every new glyph. TextCache::Entry keeps Shaped results, a width plus the PlacedGlyph list. drawInPixels later draws those glyphs from the store's outlines and images.

The obvious fix is to drop outlines once m_paths passes a size, which I'll set at 4096. The catch is that shaped texts in TextCache live on and still point at glyphs whose outlines would be gone. I could evict item by item (LRU), but then any cached text could have lost any glyph, and telling which ones means checking every glyph on every draw. I can't rebuild an outline at draw time either, because the QRawFont isn't kept with the shaped text. A cheaper way is to clear m_paths and m_images together in one step and bump a generation counter. Each Shaped records the generation it was made under. If drawInPixels sees a different generation, it returns false, and per the header the caller then fills the outline instead, so the text still shows. m_faces stays as it is, so face indices keep their meaning.

Order matters here. makeRoom runs at the start of placedGlyphs, before any of the line's outlines are stored, so a line's own glyphs are never cleared halfway through shaping. shapedText therefore has to read the generation after placedGlyphs returns, not before, or a freshly shaped text would be stamped stale. That means keeping the glyph vector in a local before building the Shaped. A single line with more than 4096 glyphs overshoots the bound once, which is acceptable because the check only runs between lines. Clearing m_images too is probably not strictly needed if images are keyed independently, but it keeps the store consistent and releases its memory as well.

In drawInPixels I'll keep a reference to the whole Shaped rather than just its glyphs, so I can compare generations before saving painter state. The header comment on drawInPixels should also list "laid out before the thread let its outlines go" among the reasons for returning false.

The test should draw a short text at 10 pt. It should then measure, through BarcodeText::size with a different kern, 120 strings of 40 distinct CJK characters each, which is enough to pass the bound, so that the first text's cache entry survives. Drawing the first text again should give ink within 3 % of the first drawing, and the first drawing must have ink at all.